Root's look for new inboxes in the shared folder can be starved. Today a listing of the folder only runs once every reported name has been looked at, and only while there is room to keep what it would remove. So others who keep making names, or leave many entries, can stop listings altogether, and names the kernel failed to report then go unfound. The reports and the listings should each make progress on every poll, with each poll's work kept to a fixed bound. After the kernel drops reports, listings should still start no more than once a second.

At present findSenders runs one loop of up to kMaxLooksPerCall looks. It takes names from reported_ first and from listed_ only when reported_ is empty. Only when both are empty does it call listOn, and not at all if removals_.full(). listOn stops a call once kMaxEntriesPerCall entries have been read, and it starts a new listing only after the interval, which is kFullScanInterval while watching and kScanInterval when not. A dropped report just sets listAgain_. So whoever makes names fast enough keeps reported_ non-empty, and the listing never gets a turn. A full removals batch also freezes the listing, even though a name that cannot be removed yet could simply be met again on a later listing.

Raising the counts would not fix this, because the problem is the ordering. My plan is to give each call a time budget, workPerCall_ (kWorkPerCall, 5 ms), split between the two sources. Reported names are looked at until the call is halfway through its budget while a listing is under way, or through all of it otherwise. The listing gets the rest, plus a guaranteed minimum (kMinEntriesPerCall) and a hard ceiling (kMaxEntriesPerCall). Names a listing finds are then examined as they are read rather than queued in listed_, so kMaxCandidates only covers reported names. To keep checks of the clock cheap, I read the clock every kLooksStep reported names and every kListingStep entries, and I make the listing step smaller so a single step cannot overshoot by much. The constructor takes the budget so a test can make it effectively unlimited.

Some edge cases need care. A dropped report while the watch works should mark a missed listing that still respects kFullScanInterval. When there is no watch, the folder must be listed again on the scan interval. If a new listing starts while an older one is still running, the reports' share stays at half, so neither side can lock the other out. The listing has to keep going when removals are full; a name it cannot queue for removal is left for a later listing to find.

The test needs some way to count how many entries each poll read and how many listings have started. I will add read-only accessors for those. It also needs a helper that leaves many plain entries under the inbox prefix, which probably goes through the helper program's new leave command. The planting helper gains a flag to unlink what it makes, and it stops early when input arrives.

The test should set an hour-long budget, so that only the counts bound a poll. In the first case, 60,000 leftover entries are listed, and no poll may read more than kMaxEntriesPerCall. In the second case, I overflow the kernel queue by creating and unlinking a file more than half of max_queued_events times, and do this for two rounds. Each round must lead to a new listing. The poll that starts each listing must end at least kFullScanInterval after the poll that started the previous listing began, which measures the spacing generously in the implementation's favour.